The compatibility layer cannot report when an open file or a directory entry was last written. Log-history work needs file times to pick earlier logs and judge their age, and callers expect Windows-style file times, counted from 1601 in 100-nanosecond steps.

Right now the descriptor header only offers a guard that closes a descriptor and a read that does not stop short. Nothing in it turns a file-system moment into a FILETIME. GetFileTime on a handle and the ftLastWriteTime field in find data will both need that conversion, so I want it written once, next to the descriptor helpers. I will make it an inline function, FileTimeOf, that takes a struct timespec. Each call site can then pass st_mtim straight from fstat or stat and not repeat the arithmetic. The FILETIME struct itself lives in the file-system header, so this header now has to include "platform/FileSystem.h" and <ctime>.

The conversion multiplies seconds by 10000000, adds nanoseconds divided by 100, and adds the 1601-to-1970 offset, 116444736000000000. It does all of this in uint64_t, then splits the result into low and high DWORDs. A pre-1601 moment would wrap, and I accept that for this use. A test should check that the Unix epoch maps exactly to the offset's low and high halves, and that sub-100ns nanoseconds truncate.